When a menu or button handler fails (for example saving the details list to a file, or copying it to the clipboard), the error travels out through Qt's signal dispatch before anything reports it. Qt does not support exceptions passing through its code, and an error of an unexpected type is not caught at all. Every handler failure should show a message, and the program should go on.

Right now the four details actions (CopyValueToClipboard1, CopyNameAndValueToClipboard1, CopyAllToClipboard1, SaveCompleteListToFile1) connect straight to TFormMain member functions. Anything they throw unwinds through QAction::triggered and the event loop until VantrelApplication::notify catches it. Catching there depends on exceptions crossing Qt internals, which Qt does not allow. notify also only catches VantrelError and std::exception, so any other exception type escapes.

I will move the catch handling out of notify into a static ReportCurrentException that rethrows and reports each kind, with a generic fallback message for unknown types. notify will then use a catch-all that calls it. To catch errors before they reach Qt, I will add an ErrorBoundary header with a Guarded(object, member) helper that wraps a handler so it catches and reports at the slot itself. Wrapping each connect keeps the handlers' bodies unchanged. The same wrapping applies to the open-with toolbar buttons, the browser buttons and the settings dialog buttons. The existing main-window test should connect through Guarded. It should still check that two failing clicks both run, both messages are reported, and the window stays visible.